The 740-cli commands each turn message boxes into text differently. `program` prints "Warning: …" to standard output, `build` prints bare text to standard error, and `report` prefixes its lines. Their default installations also differ. All of them should print one prefixed line per box on standard error, and they should agree on where the installation is. `program` must still decline every question.

In this file, PrintingPrompter writes each box to std::cout as its kind name ("Warning", "Error", …) followed by the text. It returns Ok for an Ok-only box and No for any question. The build and report commands each carry their own near-copy of this class. Build writes bare text to cerr, and report writes "740-cli report: " plus the text. Both of them answer questions with Yes. I am moving this into one shared prompter that takes a prefix and the answer to give to questions, defaulting to Yes. Here I construct it with "740-cli program" and Answer::No, so that the program command still never agrees to anything. The shared Show should still return Ok for an Ok-only box, and I need to check that.

The visible changes for this command are that boxes go to standard error instead of standard output, and that the kind label becomes the command prefix. Any script that parsed stdout needs a look. The installation lookup is shared too. Report used to fall back to the parent of the current directory, and it now falls back to the staged demo, as build did. A test should pin down the prefixed line on stderr, nothing new on stdout, and a No answer to YesNo boxes.